When a stored test's total weight line cannot be read as a number, the decode error only names the bad value. It gives no clue to which stored text or line it came from. Such failures should point at the print data line under the GESAMTGEWICHT marker, so a broken stored test can be found and fixed.

DecodeWeight takes the text after the marker, strips a "kg" unit, and trims it. If anything is left, it calls DecimalField. When that conversion throws, the error says nothing about where the text sat. The toe block and curve decoders are getting the same treatment through a shared helper, ConvertAt, from the new textplace header. The error then carries the stored text (print data), a label, the line text and its index. So I include that header and wrap only the DecimalField call in ConvertAt. I pass StoredText::PrintData, the "  GESAMTGEWICHT" label, printData and the index marker + 1, because the weight is read from the line after the marker. The empty-weight case still skips assignment, as before.

I'm leaving the parsing itself alone. A test should feed a non-numeric weight and check that the error names the print data and that line. It should also check that a valid weight still decodes to the same value.